Certificate status today only reflects a revoked flag in our own records and the validity dates, so a revocation published by the authority never shows up. The component should accept an authority's revocation list, keep the newest one per issuer, and report a listed certificate as revoked. When a trust anchor is set, a list the anchor did not issue and sign, or one that is not current, should be refused.

Right now `statusOf` returns `SMStatusRevoked` only when the record's `revoked` flag is set. Otherwise it uses `CertVerifyTimeValidity` to choose inactive, expired or active. Nothing looks at CRLs. The store layer is gaining `storeRevocationList`, which adds to CurrentUser\CA with `CERT_STORE_ADD_NEWER` and treats `CRYPT_E_EXISTS` as success, and `storedRevocationLists`. On top of these I need a `requireFromAnchor(PCCRL_CONTEXT)` check before storing. With no anchor set it does nothing. With an anchor it fails unless the anchor issued the list, its signature verifies against the anchor, and the list is current. I'm rewriting `statusOf` so it also checks the stored lists of the certificate's issuers. `issuerChain` finds those issuers among the stored certificates and the anchor, nearest first.

`requireChained` and `issuerChain` both walk the stored certificates, so I'm pulling that walk into `storedCertificates`. It returns only certificates the user's store still holds, which skips records whose certificate has been deleted. I'm also dropping the PEM helpers `certificatesIn` and `certificatePem`, but first I need to confirm nothing else still calls them.

Tests should cover these cases:
- A list signed by a key other than the anchor's is refused.
- A list past its next update is refused.
- Adding an older list doesn't replace a newer one.
- A serial on a stored list reports revoked.
- With no anchor, a list is accepted without the check.